Exporting a list of materials to CSV quietly drops rows. Any material whose id is larger than the number of materials is skipped, so databases whose ids have gaps produce an incomplete file with no error. The export also cannot target a named pipe or device: it tries to swap in a whole new file instead of writing into what is there. Every listed material should be exported whatever its id. Writing to a pipe should stream into it and leave it a pipe. A regular file should still be replaced only after everything is written, and failures should still say why.

In writeCsv I build recordOf as a vector indexed by id. While filling it, I skip any record whose id is below 1 or above materials.recordCount(). That is the bug: ids are not dense, so a table of 50 materials can easily have ids well past 50, and those records never enter the lookup. The write loop then finds no record for them and moves on silently. I switch the lookup to a QHash<int,int>, reserved to the record count. I still accept any id of at least 1 and reject ids beyond std::numeric_limits<int>::max(), because the list passes ids as int. I considered sizing the vector to the largest id instead, but a sparse id space could make that vector enormous, and the hash costs nothing extra. The loop then becomes a constFind.

The output side uses QSaveFile. It writes a temporary file and renames it over the target, which is right for a regular file but wrong for a fifo or a device: the rename would replace the pipe with a plain file. I move to data::OutputFile. It replaces regular files only once the commit succeeds, writes straight into pipes and devices, and refuses anything else. It reports problems by throwing data::FileAccessError. I catch that at open and at commit and return e.message(), so writeCsv keeps its string-error contract. The "is a folder" check before it stays as it is.

Those messages may not start with "Cannot write ", so the failure tests in the list-export suite and the form's ExportList test need to relax to "Cannot " while still requiring the path in the text. I should confirm that OutputFile's messages include the path.

New tests should pin down two things. First, a table written with an id step of 7 has ids beyond the record count, and every material must still come out: 51 CSV rows including the header, for 50 materials. Second, writing to a mkfifo path with a reader thread must deliver the BOM, the header and three rows, and the path must still be a fifo afterwards. Because the writer refuses a pipe nobody reads yet, the test retries briefly. If it never succeeds, it opens the pipe non-blocking for writing so the reader can finish.